The test helpers that make a folder read-only and hand files to the "nobody" user crash when the system has no "nobody" account, as in some containers and minimal build environments. Tests should keep running there and simply skip the user switch and ownership change.

Today the ReadOnlyFolder constructor calls ::getpwnam("nobody") and dereferences the result to get pw_uid. The static ownFile helper calls getpwnam twice and dereferences both results inside the chown call. getpwnam returns null when no such user exists, so on a host without "nobody" these helpers segfault instead of letting the test degrade. Calling getpwnam twice also means the second call can overwrite the static buffer the first call returned. It is harmless here, but one lookup is cleaner.

I look up "nobody" once into a const passwd pointer and check it before use. In the constructor I fold the check into the m_asNobody condition. When the lookup fails, m_asNobody stays false, so the destructor does not try to restore the euid, and the chmod calls still run. In ownFile I only do the chown when the lookup succeeds, and the setPermissions call still runs either way. A test should confirm that these paths no longer crash when the user is missing. That is hard to simulate, so probably an existing run in such an environment serves as the check.